The tests build file paths from QStrings and std::strings through toStdString() and narrow std::string concatenation. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. Pupil names and folder names with non-ASCII characters, such as Japanese names, therefore become the wrong paths. The full-disk, start-level, three-lane, viewer, report and fixture tests can then look for the wrong file or fail to find their temporary folders. Paths in the tests should name the same file on every platform, whatever characters the names hold.

Right now the test code turns a QString into a path with toStdString(), which gives UTF-8 bytes in a std::string. It also joins names like fileNamePart(name.toStdString()) + ".dat" or name + "_1211_1000.REC" and passes the narrow string to operator/. On Linux this works because narrow paths are taken as UTF-8. On Windows, std::filesystem::path reads a char string in the ANSI code page, so a Japanese pupil name or a temp directory under a non-ASCII user profile becomes a different path. The report sample header already worked around this with a local utf8Path helper that goes through std::u8string, but it is local to that file and nothing else uses it.

I take two approaches depending on the source. When I start from a QString (folder(), dir.path(), recordFolder, copyFolder, file, missingFolder), I use toStdU16String(). path accepts a char16_t string and converts it without loss, so there is no round trip through UTF-8. When the value is already a UTF-8 std::string, because it comes from fileNamePart or a std::string name, I need a shared conversion. I move the helper into records/utf8_path.h as pathFromUtf8 and drop the private utf8Path from the sample header so there is only one copy. Wrapping the whole joined string in pathFromUtf8, rather than converting the pieces, keeps the ".dat" and ".REC" suffixes in the same conversion.

Plain ASCII literals like "medium" or "BIG.REC" can stay narrow, since every code page maps them the same way. The tests should show that a record or copy whose name holds non-ASCII characters is found under exactly the name the program wrote. The existing byte comparisons of record against copy then cover that once the paths resolve correctly. Production code that builds these paths probably needs the same check.